The link-budget text helpers (codec names, link counts, verdicts, shortfalls, stream breakdowns, kbit/s figures) take the display language as a bare int, and several of them test for Spanish by comparing it to the literal 1. Other parts of the UI already compare against the named Spanish label, so the two conventions sit side by side and nothing stops a caller from passing an arbitrary number. The language should travel as a proper language type through these helpers and their callers, with Spanish recognised by name. The English and Spanish wording, decimal separators and singular/plural forms must not change.

Today every formatting routine in this file carries an `int nLanguage` down the call chain. `CText::In` picks the Spanish string when `nLanguage == 1` and English otherwise. `AppendKbps` and `AppendFixed` emit a comma instead of a point on the same test. `AppendLinkVerdict` treats a zero count as grammatically singular ("ninguna llamada necesita") only when the language is 1. The public entry points `KbpsText`, `LinkCountsText`, `LinkVerdictText`, `LinkShortfallText`, `LinkStreamsText`, `CodecText`, `AppendCodecName`, `AppendLinkCounts`, `AppendLinkVerdict` and `AppendLinkVerdictShort` all expose that int.

The problem is not a wrong output but a weak contract. The Qt-side helpers that call into this file (the site table cells, the records trace words, the network star texts) already compare against `Labels::kSpanish`, while this file hard-codes 1. If the numbering of languages ever moved, these two places would silently disagree. Any int can also reach `In`, and every value other than 1 quietly falls back to English. I want one typed value, `ELanguage`, used end to end, and every Spanish test written as `language == Labels::kSpanish`.

I could leave the int and only swap the literal 1 for the named constant. That would fix the magic number but keep the loose signature, and callers would still pass ints around. Since those callers are being moved to `ELanguage` at the same time, typing the parameters here as well makes the whole path consistent, and the compiler points out any call site I miss. The rename from `nLanguage` to `language` follows the naming used for non-integer parameters elsewhere.

The edge cases are the three places that branch on language rather than just picking a string. The decimal separator appears in both `AppendKbps` and `AppendFixed`. `AppendKbps` rounds to tenths and writes the separator itself, while `AppendFixed` scales by `nDecimals` and pads the fraction with the `nUnits % nScale + nScale` trick. Both must still switch to a comma for Spanish only. The zero-count agreement in `AppendLinkVerdict` must keep its exact condition: one session in total, or none in Spanish. `AppendList`'s last separator ("y"/"and", or "ni" after "sin") flows through `CText::In`, so it follows automatically. The `bOne` expression grows, and I will rewrap it to stay within the line length. The same goes for the `AppendTunnel` and `AppendLinkLayer` signatures.

Beyond this file, the header declaring these functions needs the same signatures. Every caller in the UI layer has to pass an `ELanguage`: the uplink cell's call to `KbpsText`, the star texts' `Kbps` and `LinkShortfallText` calls, and probably others I still need to find. I also need to check that `Labels::kSpanish` compares cleanly against `ELanguage`, so the equality is well-formed without a cast.

A test should pin the output, not the types. For a fixed `CLinkStack` and verdict, English should give "." separators and "no calls need". Spanish should give "," separators, "ninguna llamada necesita", and the "y"/"ni" list joiners in the Ethernet description. `KbpsText` with a value that rounds up at the tenths boundary, and `LinkShortfallText` at both one and zero decimals, should produce byte-identical strings to the current behaviour in both languages.